With tens of thousands of tasks stored, opening the task view is slow. Startup and every reload spend too long before the first paint, and the wait grows with the number of rows. Part of the time goes into reading the task table more than once, part into the tree measuring every wrapped row before it draws, and part into repeated settings writes and expansion calls that do nothing. The task view should come up quickly even with a very large list. The stored task counts, the expansion state and the settings file contents should all stay as they are now.

Today ReloadTasks makes two trips to the database when a connection is open. First it calls CountTasks, which runs a count over the tasks table. It stores that result through setStoredTaskCount and writes privateTasks and publicTasks into the "log" section with two separate writeInteger calls. Then it calls LoadTaskTree, which reads every row into the model. On a large table the count is a second full pass over data that the load reads anyway. Each writeInteger also reads the whole ini file back in and replaces it. On top of that, the tree uses ScrollPerPixel. With wrapped, variable-height rows, that makes the view measure every row before it can size the scrollbar.

The cleanest fix is to let the load report the count. I will make the frame's LoadTaskTree return the int it gets back from ::LoadTaskTree, and use that number in place of CountTasks. I still need to confirm that ::LoadTaskTree returns the number of stored rows, including any it might skip or orphan, so the stored count keeps meaning the same thing. CountTasks can stay for other callers. The try/catch existed only so that a failed count or ini write would reset m_loading. If I set m_loading to false before the load, an exception from the load no longer leaves the flag stuck, and the guard can go. I should check that nothing inside the load depends on m_loading still being true. For the two ini keys I will use the new writeStrings. It sets several keys of one section in a single rewrite of the file, and the result should match what two separate writes would give.

For scrolling, ScrollPerItem avoids the up-front measurement. The cost is slightly coarser scrolling, which I accept for this size of list. A comment should explain why, so nobody switches it back without knowing.

RestoreExpansion and ApplyFilter call setExpanded on items that are often already expanded. Each of those calls probably still does internal layout work in the view. I will guard both with isExpanded. In ApplyFilter I also need to keep calling StoreExpand for every parent, so the persisted state does not change. Because the guard only skips calls that would change nothing, the visible result should be identical.

Tests should pin down four things. After a reload, the stored task count and the privateTasks value equal the number of rows in the table, and publicTasks is 0. The ini file after a combined write is byte-identical to the result of sequential writes. Expansion restores correctly when items start out already expanded. And with no open connection, ReloadTasks still leaves m_loading false and neither writes counts nor loads. The first-paint benchmark should also be set up to measure showing the window on an already open connection.